The launcher is about to remove its own temp directory once the VM is over, so tests that inspect what a start extracted can no longer look in the launcher temp directory afterwards. The fault test for a killed extraction has to check the next start's extracted files some other way, or it fails once this cleanup exists.

Right now the killed-extraction fault test snapshots extractionDirs() before the next start and diffs afterwards to find the fresh directory. It then reads big.bin and tail.jar from that directory under launcherTempDir(). Once the launcher deletes its own directory at the end of a start, that diff comes back empty and the reads fail. The workspace will offer keptTempDir(), where the Java-side test doubles copy the launcher temp directory as the process ends. So I'll list that directory instead and take the single entry as the next start's own copy. That also makes the before-set unnecessary, because only this start produces a kept copy here.

The killed start's directory is still checked under launcherTempDir(), which is right: a killed start never reaches its cleanup. The fresh list keeps full paths, so the reads go straight to fresh[0]. The test should still require exactly one kept directory, and the same bytes for big.bin and "tail archive" in tail.jar. Other extraction tests will probably need the same switch to keptTempDir().